Polylines can now carry arcs (bulges), from LWPOLYLINE bulges, ARC and CIRCLE, but picking drawings in the workspace still treats every polyline as straight chords between its vertices. A click near the middle of a curved edge can miss it, a click in the belly of a corner arc counts as outside the lot, and a circle made of two half arcs does not behave like a closed polygon. A window selection can also grab a shape whose arc bulges out past the box. Clicking and box selection should follow the real curved outline, so that choosing lots in curved subdivisions works as users expect.

Today `polilinhaNoClique` builds a plain `std::vector<QPointF>` from `d.polilinha(i)`. It hands that to `poligonoFechado`, `distanciaAPolilinha`, `contem` and `area`, so every test sees only the vertices. `polilinhasNaCaixa` does the same when it checks that all points fall inside the box. Since polylines now also expose `bojosDaPolilinha(i)`, each of these measures is wrong wherever a side is an arc. The distance is taken to the chord, not the arc. Containment and area leave out the arc's belly. And a circle stored as two vertices with half-arc bulges is not seen as a closed polygon, so it drops out of the closed-only search.

For the click path I build a `Loteamento::Contorno` from the points and the bulges, using a small local helper, and pass that to the geometry functions. This assumes the closed-polygon test, distance, containment and area each have overloads that take a contour; that needs checking in the geometry header. I prefer this to flattening into chords first, because it keeps the arc measures exact and puts the bulge logic in one place. With no bulges the contour should give the same results as the vertex-only versions, so drawings of straight lines keep behaving as before.

The box selection is different: there I really need points that cover the whole arc. So I reuse `PinturaDesenho::tracado` on `d.polilinhas[i]` at `Loteamento::kFlechaDesenho`, the same chord tracing that `extensao` uses. That way the window test and the drawing extent agree about where an arc reaches. This needs the painting header. Because the cords stop within the sagitta of the true arc, a shape that touches the box edge could be judged slightly inside. That is acceptable at this scale.

Tests should pin down a few cases. A click just off the middle of an arc side, inside the tolerance to the arc but not to the chord, should pick that polyline. A click in the belly of a corner arc should choose the lot that contains it, not a neighbour. A two-vertex circle should be found with `soFechadas`. A box that holds every vertex but not the bulge should not select the shape.